Two of the logic tests that point the player at a deliberately broken local server are slow to shut down, and one of them is flaky. A request the player abandons before sending can hold the server's shutdown for its default five seconds. The failed-search test also counts every request the server sees, so it cannot tell the first song's four tries from the next song's search. Its handler can also touch test state that is already gone while the server is still stopping. These tests should stop promptly and check the right thing.

In SearchEndingInAnErrorWithoutCompletionIsAFailedSearch, the handler bumps an atomic `hits` for every hit on /api/links. The test then expects exactly 4 once PlayIndex reaches 1, and waits for at least 5 afterwards. That total mixes songs. Once the player moves on, the second song's search can land before the first check is read, so the assertion depends on timing. I want to record the `query` parameter of each request and count per song. The first song should be asked for exactly four times: the first try and three retries. After that I only need to see the second song asked for at least once. The handler runs on the server's thread, so a mutex guards the vector, and a small counting lambda takes the same lock.

Declaration order matters here. `hits` is currently declared after `broken`, so it is destroyed before the server goes away. A late request could then write into a dead variable. I will declare the mutex and the vector before the server, so the server is torn down first. Probably LocalHttpServer stops in its destructor; that still needs a quick look to be sure. FakeWeb gets an explicit stop in its destructor for the same reason.

For the slow shutdown, the server's default read and keep-alive timeouts keep a connection open when the player gives up before sending. I will add a shared helper that sets a 300 ms read timeout and a one-second keep-alive. I will call it on FakeWeb's server and on both broken servers, including the one in ListDownloadFailuresEndInTheErrorAndTheEmptyList. That is simpler than adding a cancel path in the player just for tests.